The preview command shows which requests a run would send, but it cannot show the same "preparing, please wait" notice a real run shows. The text is written inline in the run's preparation step. The preview should be able to show exactly that notice, so both paths stay in sync.

Right now SubmissionRun::prepare builds its WaitNoticeGuard from a string literal written inside the function. Nothing else can reach that text. The preview side is being reworked around a RunPreview that prepares requests without leaving traces in the catalogue. It will probably want to show the same wait notice while it prepares. Copying the literal there would let the two drift apart as soon as someone rewords one of them.

So I'm moving the text into a static SubmissionRun::preparationNotice() and having prepare use it. It is static because the text depends on no run state, and the preview can call it without building a run. The umlaut and the trailing " ..." have to survive unchanged, so prepare's notice is the same text as before. The declaration goes in the header next to prepare, with a short comment. A test can assert that the returned string matches the expected literal exactly.